When a focus period ends, the timer screen records nothing. The streak chip always shows 0, and the pomodoro counter never fills toward the daily goal. No achievement is unlocked or announced, and no rating prompt ever appears. Finishing a focus period should update today's count and the streak. It should unlock achievements with a toast and, at the right moment, ask the user for a rating. Breaks, skips and resets should record nothing.

Right now the screen only watches the settings and timer stores. The streak chip shows a literal 0 and the counter is never told how many pomodoros are done. Nothing hooks into the timer's completion, and the first-frame detection is an override of the screen's own event() that waits for its first Paint. I'll watch the history store so render() can show currentStreak() and todayPomodoros(). After the first frame I'll read the achievements store, run the early-bird check, and install the timer's onComplete hook. A flag makes sure the hook is only installed once. Installing the hook also pushes the user's durations from settings into the timer. On completion, the bookkeeping runs only for a focus period and leads to the achievement toast and the rate-prompt check.

The first frame has a catch. The screen itself may be covered by overlay layers, so its own Paint may not be the first thing drawn. The counter is painted with every first frame, so I'll filter its events instead, and drop the filter after the first paint. A test should drive the real stores on the fake platform. It should check that one completion records one pomodoro and 25 minutes of focus, bumps the total session count, and shows a "First Steps" toast without a rate dialog. It should also check that a break ending, a skip or a reset records nothing.